The usage text's exit-status notes are incomplete. Check's exit 1 should also cover a run that did not complete. The text should also say that history, trend, check and table never create a history, and that a missing one gives exit 2. Scripts rely on these codes.

The usage string currently says check exits 1 only when some mode changed or failed. It says nothing about what happens when the history file named to history, trend, check or table does not exist. A user reading it could assume an incomplete run exits 0 from check, or that these commands create an empty history on first use. I'm changing only the help text here. The behaviour it describes, check returning 1 for an incomplete run and the four commands refusing to create a history, probably lives in the command handlers, and those still need a look to confirm they match the wording.

Import isn't in the never-create list, probably because it is the command that writes a history. I should confirm that too. Tests should pin down that check exits 1 on an incomplete run, and that each of history, trend, check and table exits 2 without creating a file when the history path does not exist.